Rack logon on a first start is not reliable enough. When several racks answer one logon broadcast, every one of them should end up registered, in the order they answered, with its modules, whether the replies come close together, far apart (up to a couple of hundred milliseconds) or all in one read. A reply whose number is not a rack's number, such as all zeros, all FF, or a module's number, must not register a rack. A rack that answers its acknowledge more than once should be acknowledged and handled only once.

The existing logon tests drive the steps by hand: ZendAanmeldVerzoek sends the broadcast and HandelAanmeldingenAf handles what comes back. That proves each step in isolation, but not the path a real first start takes, where the communication loop sends the broadcast and reads the answers. Racks answer at different moments, and on a line without timing all replies may arrive in a single read. I want tests that cover that real path. I suspect the handling of a burst of replies, or of replies spread out in time, is where racks go missing or get registered twice. I still need to confirm that in the logon code itself and fix whatever it shows.

So I'll add a helper that builds everything fresh. It calls ResetRackModel and ResetCommunicatie, creates a new RackEmulator and installs a line on it, and sets line timing on or off. It places racks whose logon replies are delayed by (r − 1) × gap ms, each with one K761 module. The communication loop then runs through a PollHarnas for 5000 + (aantal − 1) × gap ms, so the last reply has time to arrive. The helper returns the numbers in the present slots in slot order. For each present slot it also looks up which emulator rack owns that number and checks three things: the rack was acknowledged, its module 1 is present, and the module's number belongs to that emulator rack. That last check catches a slot holding one rack's number but another rack's modules.

The first test sweeps 2 and 16 racks over gaps of 0, 10, 50 and 200 ms with line timing, plus the no-timing case where everything lands in one read. Each run must produce exactly the racks' numbers in answer order. Sixteen racks fills every slot, so this also checks the upper edge. With a gap of 0 and line timing, the replies queue back to back. That is different from one read, and I keep both cases.

The second test covers which numbers count as a rack. Rack 1 answers 0, rack 2 answers −1 (FF.FF.FF.FF), rack 3 answers a K762 module number, and rack 4 answers a real rack number. Only rack 4 may register. This pins down that the acceptance check looks at the rack number's form, and does not just reject zero. If the logon code currently accepts any nonzero value, it needs that check added.

The third test uses the shared fixture's emulator with line timing on. Rack 1 is set to answer its acknowledge three times and has a K761 module in position 2. Rack 2 answers 10 ms later. After one broadcast and HandelAanmeldingenAf(2), each rack must show exactly one acknowledgement and rack 1's module 2 must be present. Slot 2 must hold RackB, so the repeated acknowledge replies are not taken for a new logon and do not push rack B out of its slot.

This depends on emulator support that may need adding or checking: per-rack aanmeldVertragingMs, bevestigingAntwoorden, aantalBevestigingen and bevestigd, zetLijntiming, and lookup by position with rack(). The test file also needs PollHarnas.h and acquisition/Communicatie.h for ResetCommunicatie. The slot-matching loop in the helper stops at aantal, so a number that matches no emulator rack falls back to the last rack and fails its checks visibly rather than crashing.